The copies' menu password is measured and packed byte by byte. A text with a non-ASCII character, such as an accented letter, is refused for its length instead of its characters, and the packed digits shift. Password checking and packing should both count characters, not bytes.

Right now Pwd_Check trims the text and compares s.size() with 6, so a multi-byte UTF-8 character counts as two or more. Six characters including one "é" get Length when they should get Range. Pwd_Codec's packer in the option image has the same flaw: it indexes s[i] over the first six bytes. A multi-byte character therefore fills several digit slots with 0 and pushes the later digits out. I'll make the length test use kit::utf8::length. The digit test can stay byte-wise, since any non-ASCII byte already fails '0'..'9'.

I'll move the packing into a Pwd_Pack in copy_text, next to the check, and have the codec call it through opt::Put. That keeps both in one place and makes the packing testable without the field model. Pwd_Pack decodes one character per slot: a digit packs its value, anything else packs 0, and slots past the text's end stay 0.

Tests should pin down these cases:
- "12345é" is refused as Range, not Length.
- "1é3" packs to 1,0,3,0,0,0.
- Surrounding spaces are trimmed.
- Blank text packs all zeros.
- Only the first six characters of a longer text pack.